Damaged AAC packets can still end a read early. When the decoder finds a packet broken only at the moment its frame is asked for, the reader stops there and the rest of the file is lost. Only the audio around the damage should be lost.

In `CMediaReader::Drain`, any negative result from `s.Receive` other than the cases handled before it sets `s.done` and ends the stream. Damage caught when a packet is sent is already passed over. Damage that the decoder takes in whole and reports later as `AVERROR_INVALIDDATA` takes the fatal path. My fix is to `continue` on that code instead of finishing. I count these results against a cap, so a decoder that keeps reporting damage and never yields a frame still counts as broken and cannot loop forever.

The test should encode about 20 seconds of tones to AAC and overwrite 40 random bytes, keeping clear of the first and last 8192 bytes. It then reads mono at 22050 Hz and expects more than 90% of the samples, and no more than the length plus one second. This file only gets a `WriteWav` call reflowed to match the formatting used elsewhere. Its behaviour stays the same.